The program always starts in the ordinary map frame. Users who want the azimuthal view have to start the program and then switch to it by hand. They should be able to ask for it on the command line, centred on a grid square they give or on their remembered location, and optionally with a chosen radius in km.

Options holds only the existing startup switches. OptionSpec describes options that either take a required value or take none: it carries valueName, refusalAlone and alias, but nothing that lets a value be optional. What I want is "--azimuthal [GRID]" with an optional "--radius KM". So Options gets an azimuthal flag plus strings for the centre and the radius. OptionSpec gets a looksLikeValue predicate. When that predicate is set, the option's value is optional: the next argument is consumed only if the predicate accepts it, and valueName prints as "[NAME]". This keeps the existing table-driven parsing and help order, and avoids special-casing --azimuthal in the parser.

The edge case I care about is "--azimuthal --fresh". There the next argument must not be swallowed as a grid. A predicate such as a grid-square syntax check should reject it. I also need to decide what --radius means without --azimuthal. That is still to be settled in the parser, and probably it should be refused.

Tests should pin down several cases. A bare --azimuthal falls back to the remembered location. --azimuthal followed by a valid grid takes that grid. An argument that is not a grid is left alone. --radius is parsed. The help shows the bracketed name.